The window tests repeat the same three steps for every file export: answer the file dialog with a path, choose export item 4, then read back the written file. This boilerplate is copied across the reflex, closed, open, bandpass and ventpass window tests. The ventpass tests even carry their own private helper for it. I want one shared way for a test to export and get the bytes back, so these tests stay short and consistent.

Today the reflex export test calls FileDialogAnswers(path), then Choose(f->exportbox, 4), then ReadFileBytes on path plus ".txt". The ".txt" is appended because the path given has no extension, so the export adds one. Other suites pass a path that already ends in ".txt" and read it directly. A shared helper in the window test base, called ExportFile and taking the path, has to settle this. It should read the file at the given path, adding ".txt" when it is missing. It also has to handle the ventpass case where export refuses with "no data" and no file exists, returning empty bytes rather than failing.

Once that helper exists, the reflex test becomes a single call that yields the bytes. The assertions on the dialog's default name "reflex", the 419 newlines and the German SPL and volume lines stay as they are. The ventpass private Export helper goes away. For this test, the check is that the bytes read back match the old expectations exactly.